The boundary test for the 512-byte request buffer builds its target from a hard-coded count of the request's fixed bytes, written in a comment. If the request line or headers change, the count goes stale. The test then no longer probes the exact limit, or it fails for the wrong reason. The test should find that overhead itself.

The test a_request_beyond_the_buffer_is_refused_unsent makes a target of "/" plus 512 − 36 − 1 'a' characters. The 36 comes from a comment that spells out "GET ", " HTTP/1.1\nHost: localhost\n\n" and the NUL. The EXPECT_EQ on format_request(req).size() + 1 against 512 catches drift, but only as a failure, and the test cannot adjust. Any change to what format_request emits, such as a different host line or extra headers, breaks it. The comment may also already be inaccurate, which is likely the real issue.

I'd rather ask format_request itself. I clear req.target, format the request, and add one for the NUL. That gives the fixed overhead with the same operation and headers the test uses. I then size the target to 512 − fixed − 1, where the 1 is the leading "/". I assume an empty target formats the same apart from the missing characters. The existing equality check confirms that, so the exactly-512 case fitting and the 513 case being refused still pin the boundary.